slice-to-sl1 can only start from mesh files, and it throws away the arranged document once the slices are written. There is no way to keep what was sliced, or to slice a saved project again, so checking that a saved document reproduces its print means redoing the whole setup by hand.

I want two things. `--project FILE` should also save the sliced document as a 3MF project. `--open FILE` should slice a saved project instead of mesh files. Opened objects keep their places and their material mix, and a saved materials configuration replaces the printer's. Passing both `--open` and mesh files, or neither, must be a usage error.

Right now the load step runs a `Geometry::LoadingJob` for each file. The place step opens one edit, builds every node with `SceneBuilder`, and commits once at the end. `placeOnTray` scales the object to `--height` and asks `tray.Distributor()->FindPlacement` for a corner. It checks that corner against a local `occupied` vector of boxes placed earlier in this run. It then computes `isInTrayBounds` by hand against `BuildVolume()` and throws `StepFailed` when the object does not fit. Nothing is ever saved, and the only way in is mesh files.

The placement does not reflect the scene itself. The `occupied` list knows only the boxes this loop produced, and the bounds test repeats logic the tray already owns. I want the CLI to place objects the way the program does when a model is loaded, so I'll hand the node to `tray.PlaceNew` with `master.Read()`. That call reads the committed scene, so the single edit around the whole loop has to go. Each object gets its own edit, builder, placement and commit, and the next object then sees the earlier ones. After placing, I'll still throw when `Component::IsInTrayBounds` is false, and the bounding box is still recomputed after scaling. The alternative is to keep feeding `occupied` into the distributor. That would leave two placement rules to keep in step, and it would produce layouts that differ from the program's.

For `--open`, I'll run `Project::Load3MFProject` as a job of type `OpenProjectFile` and commit the edit. If an optional `MaterialConfig` comes back, it replaces the profile's. The loader probably does not set the in-tray flags, so a second edit runs `profile.Tray().UpdateIsInTrayBounds` over the root's children. Slicing can then rely on those flags as it does for placed objects. The load step returns early in that case, so `loaded` stays empty and the place loop does nothing. The opened objects keep their saved transforms and ratios. `materialRatios` is still called before that loop, so a mismatched `--ratios` is probably still rejected even with `--open`; that is acceptable.

Saving becomes its own timed step, "save", after export and only when `--project` is given. It takes a snapshot from `master.Read()` and calls `Project::Save3MFProject` with the profile's current `MaterialConfig`, as a job of type `SaveProject`. Saving after slicing means a failed slice leaves no project behind. Because it comes after an open as well, the materials written are the ones the slice actually used.

Option parsing gains `--project` and `--open`. The required-input check becomes "`--out` present and exactly one of `--open` or FILEs". Both or neither throws `invalid_argument` with a message naming the alternative. The usage string and the header comment need the new forms, and the includes need `printer/Tray.h` and the project load and save headers.

The test should prove the round trip is faithful. It slices the spot model with `--height 4 --project`, expects a zero exit, a "save:" timing line and the project file on disk. Then it opens that project into a second output and expects the same layer count. It compares pixels at the first, middle and last layers, because the position, scale and ratios all show up in the images. It should also pin down that `--open` together with a mesh file exits with the usage code, 2, rather than quietly picking one input.